Restoring from an "archive" that is not a regular file misbehaves. A named pipe makes the restore hang for good, because opening it waits for a writer that never comes. A folder should also be turned down plainly. Such an input should be refused at once, with the usual refusal message. The notebook must stay untouched, and standard error should say why in one line.

Today zip_extract_file checks that the target folder exists and then hands the archive path straight to open_archive, which lets libzip open it. For a FIFO that open blocks until someone writes, so the restore stalls with the UI waiting. A directory probably fails somewhere inside libzip, with whatever reason it produces. Retrying or adding a timeout around the open would be fragile. So I look at the path before anything opens it, using stat-style inspection that does not block, through a file_refusal helper in platform/files.h. An empty result means the file is fine. Any other result goes through the existing refuse path, so exactly one stderr line comes out and nothing is left behind. I also update the header comment so it says the archive must be a regular file.

The restore test should create a real FIFO with mkfifo and a directory, both with non-ASCII names. For each one it checks that the messages are the question followed by the refusal, that data.mdb keeps its old bytes, and that stderr captured one line. The test finishing at all shows the pipe no longer blocks.